"Get more wallpapers" and "Open FAQ" open fixed addresses on a placeholder web host, so by default both lead somewhere unhelpful. By default they should open the player's own help pages, which ship in its data folder. A web address the user has stored should still take priority when it is a valid http or https address with a host.

Right now AddressSetting keeps a u16 fallback string, and Get() reads the stored value. It trims the value if it is text and keeps it only when IsWebAddress accepts it. Otherwise it returns Key(fallback), which was a hard-coded web address. I want the fallback to be a page relative to the player's data folder: help/scenes.html for wallpapers and help/index.html for the FAQ. Get() then turns that page into an address through OwnPageAddress from the browser code. That is why the member becomes a narrow string_view naming the page, not a ready-made address. The folder differs between the build tree and an install, so a constant address can't work. The result is still cached in value after the first read.

The stored-address check stays exactly as it is. A stored file:///etc/passwd, javascript:, a bare "https://", shell text or an empty string all still give the default, which is now the own page. The header comment should say the result is empty when neither a web address nor the page is there. Probably OwnPageAddress already handles that, but I should confirm it. Tests need a file URL handler so that opening a page launches nothing. They should pin down that the default resolves to a file:/// address ending in share/quenlow/ plus the page, in both the dialog and the tray menu.